Our MFC-style time shim offers a UTC breakdown beside the local one. That second path shares the runtime lock, has its own tests and comments, and has to be kept correct. The same goes for the extra span accessors and for the array resize. None of this looks needed by the code we port. I want CTime to support only local-time construction, breakdown and formatting, and the surrounding shim narrowed to match. That gives less surface to keep in step with the real MFC behaviour, with local conversion working exactly as before.

Today `ConvertTime` takes a `local` flag and calls either `std::localtime` or `std::gmtime` inside the `TimeLock` critical section. It copies the shared buffer into the caller's `tm` and returns nullptr when the time fails `InRange` or the runtime gives nothing back. `GetLocalTm` and `GetGmtTm` are thin wrappers that pass true or false. The comment above the lock justifies it by all three calls: localtime, gmtime and mktime.

I'm dropping the UTC path completely rather than keeping the flag and always passing true. A parameter with only one value would just invite the UTC path back. So the helper becomes a local-only conversion. The range check, the null `out` check, and the copy under the lock all stay. The lock itself stays too, because localtime still hands out a shared buffer and mktime still reads the time-zone state. Only the comment needs rewording to name the two calls left. Before removing `GetGmtTm` from the header, I still need to check that no caller elsewhere in the project relies on it. The declaration's comment loses its "Gmt: UTC" note.

The tests change with this. The `Fields` helper loses its `local` switch. The out-of-range test keeps its `GetLocalTm` nullptr check. The UTC field checks for the epoch and year 3000 go away. Since the span accessors `GetDays`, `GetTotalHours`, `GetTotalMinutes` and `GetTotalSeconds` are being removed, the arithmetic test should pin differences through `GetTimeSpan`: a signed 86400 both ways, the 1-day-2h-3m-4s span in seconds, and the 64-bit epoch-to-far difference. For the array, `SetSize` and `m_nGrowBy` go, so the growth test should just cover `Add`, `SetAt` and `RemoveAll`.